Live radio stations often close the connection at a song change or when their source restarts. Today the player treats that as a broken stream: it may fall silent, go through its reconnect flow and show a status for it. Such a stream should instead be joined again quietly, under the sound that is still buffered, with no audible gap and no visible state change. A server that closes at once every time must still give up within the reconnect budget.

At present the pipeline file defines SourceProgress::waitForPreroll and release, and SourceProgress is declared in the pipeline header. I want a second per-pipeline helper that also needs that progress: a rejoin helper constructed with the playbin, the setup's URI and progress_. To keep the header manageable, I am moving SourceProgress into its own header and its method bodies out of this file. Their behaviour stays unchanged. The Pipeline constructor then creates liveRejoin_ right after startGate_, and an accessor exposes it the same way startGate() is exposed.

The media session has to decide when rejoining is allowed. That is when playback is wanted, the source is a network stream and the answer reported no length. applyPipelineState must run again once hasLength_ arrives. An application message saying the stream was joined again should cancel a pending PlayingOut ending. Tests should show four one-second connections staying in Playing with a silence gap within 100 ms and no notices. They should also show that a server closing immediately every time still ends in one ReconnectsExhausted notice within the budget. The wake test now counts openings rather than requests.